The additional-data screen for accounts has several faults in its save and delete. Credit limits show with a decimal point and no thousands grouping, and a save that changed another box can lose stored decimals. Text that is not valid UTF-8, or a code whose box the view hides, can block a save. Deleting asks a bare question, leaves the screen open on an account with no data, and on an account that never had data it should delete nothing. Amounts should be shown and typed the Argentine way, stored values kept exactly, and saved codes should join to their tables.

Right now the amount box 18 shows a stored credit limit as the plain number, "1500.5" or "1500000", with no grouping and no fixed decimals. Operators here read and type "1.500,50", so a point-decimal display is foreign to them. If the screen parses its own text back on save, a value shown through the wrong separator or with trimmed decimals cannot be trusted to round-trip. I want box 18 to show grouped thousands, a decimal comma and two decimals, or more when a SQLite NUMERIC column holds more, as with "2,125" or "1.234,567". A save that touched only the phone box must leave LIMITE_CREDITO exactly as stored.

Typed input needs firm rules. "1.234.567,89", "2,5", "1.500" and "1500" are accepted and reformatted when the box is left. "0.5", "1,500.50" and "2,125" typed by hand, which has more decimals than the column allows, are refused with the conversion message, titled "Error en conversion de datos" and ending in "En el campo: /LIMITE_CREDITO". Focus returns to the box, the typed text stays, and a save attempt writes nothing, so the stored 1500000 survives. The keypad decimal key should type a comma in the amount box but still a point in text boxes such as the street.

The save itself fails on two edge cases. The update compares every read value against the stored one, and a value the client cannot bind back exactly, such as SQLite text holding bytes that are not UTF-8, makes the compare-all WHERE match nothing, so the save is reported as a clash with another operator. My plan in the record set is to retry by key alone, and only in one step while the row is seen unchanged. That keeps the real-clash refusal, but the concurrent-change test has to behave like a real operator: it should stamp fechahora_modificacion along with CONTACTO, since every save does. The second case is a coded box the view hides: its stale code ('ZZZ' in IDCATEGORIA) must not be checked against its source, and it should still be written Null. Codes that are typed (document type "80", condition "CC", category "MIN") must be written in the spelling their tables use, so that a join to TA_TIPODOCUMENTO, V_TA_CPRA_VTA and V_TA_CATEGORIA finds exactly one row.

Delete needs care too. The confirmation should name the account, "Datos adicionales de la cuenta 110301003 Distribuidora Norte S.R.L.", after the existing question. After a Yes, the row is gone and the screen should close, so a second delete cannot reach another account's row. The other two rows stay. For an account without a row, the delete should remove nothing and only say "La cuenta 110301004 no tiene datos adicionales grabados.", keeping the screen open in new mode.

Related changes elsewhere go with this. The grid shows numbers with a decimal comma, and a column of a type it cannot edit is left as stored. Leaving with typed changes asks first. The account lookup offers nothing when no ranges are defined. Those have their own tests.

The tests should cover each of these: stored amounts across the database kinds plus SQLite-only cases with extra decimals, typed amounts both accepted and refused with their stored results after reopening, the keypad comma, the two delete paths, the hidden withdrawn code, the code spelling checked through the join, and a SQLite row with non-UTF-8 CONTACTO and OBSERVACIONES that saves with that box untouched, saves with it changed, and deletes.